The app is starting to give llama-server an API key so that only the page can call it. Our fake llama-server, which the engine tests run in its place, ignores keys entirely. Tests that depend on the key being set and enforced therefore prove nothing. The fake should behave like the real server: take the key from the command line or from LLAMA_API_KEY, refuse calls without the right key using the real server's 401 answer, and leave open the paths the real server leaves open. Other test files also need the same simple way to make HTTP calls.

Today this test file defines its own Answer struct and its own call helper. The helper opens a socket to the loopback port, writes one HTTP/1.1 request with an optional JSON body and extra headers, and reads the response into status, headers and body. The launch tests for the real engine path now need to make calls of their own, such as a /props request with and without the page's token. A second copy of that helper would drift from this one. So I am moving Answer and call into the shared testing header next to free_port, and this file will pull them in with using-declarations. Their behaviour stays as it is, so the existing tests that call them are unaffected.

The other missing piece is in the Double fixture. It builds a fixed argument list: the model, the port, a context size, and a few unknown switches that check the fake tolerates flags it does not know. A key set on the command line has nowhere to go. Rather than add another constructor, I am adding an optional vector of extra arguments after wait_ready and appending it to command.args. That way every existing call site still compiles, and the key test can start one fake with the key on the command line and another with it only in the environment.

Why test the fake so closely? The launcher will put the key in the child's environment under LLAMA_API_KEY, never on the command line. The launch test then calls the spawned fake and expects a 401 without the token and a 200 with it. That check only means something if the fake enforces the key the same way the real server does. The fake's own key handling still has to be written in its program. I need to look at how it routes requests and adds its CORS headers today, so the refusal fits in without losing those headers.

For the test, I am using a table of cases run against three fakes: key by arguments, key by environment, and no key at all. Each case gives the verb, the path, an optional Authorization value, and the status expected with and without a key. With no key, nothing is refused. Paths the fake does not serve still answer 404, as /slots does today. With a key, the readiness and model-list paths stay open, as the test comment says, and so do preflight OPTIONS calls. A browser page relies on those.

Every answer must also carry Access-Control-Allow-Origin echoing the Origin header. A refusal that loses the CORS header would show up in the page as an opaque network error instead of a 401. When the status is 401, the body must match the real server's error JSON exactly and the Content-Type must be JSON. The page's error handling probably reads that body.

POST cases send kChat as the body and other verbs send none, so call leaves the content type off. SCOPED_TRACE names the path, the authorization value and which fake answered, so a failure in the grid points to one cell. Starting three fakes costs a little, but they run once for the whole table.